If a game calls VNet_initSockets from inside the callback that reports an established UDP connection, it asks for a new UDP socket while that socket still carries the connection. Today that must not tear out the socket from under the connection or change the bound port. The call should be refused, with the log line "initSockets(): SocketUDP in use by open connections". The connection must then carry on and deliver its data, and a regression test should pin this down.

VNet_initSockets can be reached re-entrantly from an event callback. When the callback is the one for an established connection, the UDP socket already belongs to that connection. Reopening or rebinding it at that point would probably strand the connection on a dead socket. It might also move it to a different port, and later data would no longer arrive. The intended behaviour is a refusal: initSockets returns false, writes "initSockets(): SocketUDP in use by open connections", and leaves the socket and its port alone. I still need to check how the library does this guard in the socket setup code. It should refuse whenever any open connection uses the UDP socket, not only when the call comes from inside a callback.

For the test I reuse the existing hooking setup. A Trigger on Hook::Established goes into WatchingInterceptor, WatchingEvents and a Subject server. The trigger's action calls server.VNet_initSockets(true, 0, 0, 0). I open both ends on any UDP port, note the server's port, connect the client over loopback, and step in real time until the trigger has fired.

The test checks four things. The call's result is false. The log line is present. server.udpPort() is unchanged. The connection still works: the client sends a reliable ordered value of 12, and the server's last received datum is 12. That last check matters most, because a refusal that still damaged the socket would pass the other three. The step limits use kRealTimeLimitMs so that a broken connection fails the test instead of hanging it.